The TIFF sample reader returns a raw FreeImage bitmap pointer and frees it by hand on every early exit: a Lab transform that cannot be set up, a strip that fails to read, a stop request, and the swap to a bitmap without alpha. Each new exit path has to remember its own unload, and every caller must remember to free the result. The reader should hand back an owning bitmap, like the neighbouring decoders now do, so nothing leaks or is freed twice. The results must not change: null on failure or stop, and the same pixels and profile otherwise.

Right now readTiffSamples gets a FIBITMAP* from target.bitmap() and calls FreeImage_Unload itself in four places: when lab->ready() fails, when band.read fails, when stop.set() is true after the loop, and when the alpha turns out fully opaque. In that last case it converts to 24 bits or RGB16, unloads the original, and swaps the pointer. Every exit has to stay in step with those unloads. The other decoders (decodeRows, MaskedRows::finish, gray8, to24Bits) are being moved to the Bitmap owning type, so this reader should follow the same pattern and return Bitmap.

I wrap target.bitmap() in a Bitmap at once and keep a plain `bitmap` pointer from owned.get() for the FreeImage calls in the loop. Then each failure is just `return {}`. I considered returning owned.release() to keep the raw signature, but that leaves callers to free the result, and that is the burden I want gone. For the opaque case I assign a new Bitmap built from the converted copy to owned. The conversion runs before the assignment, so the source is still alive while it is read, and the old bitmap is then dropped by the assignment. This relies on Bitmap's move assignment unloading what it held, which I should check. After that point the raw `bitmap` dangles, so only owned.get() may be used, which means attachProfile has to take owned.get(). If the conversion returns null, owned is empty and the profile step is skipped. The result is then null, the same as before.

The header has to include the Bitmap header and drop its forward declaration of FIBITMAP. The comment there still says "Null", which fits an empty Bitmap. Every caller of readTiffSamples probably frees the result with FreeImage_Unload or stores it as a raw pointer. Each one needs a look, so it takes ownership (or calls release where a raw pointer must go on) without a double free.

Tests should check that a set stop flag yields an empty result. They should check that an RGBA page whose alpha is opaque everywhere comes back as 24-bit (or RGB16 for deep pages) and keeps its ICC profile. They should check that a failing strip read yields empty. Running them under a leak checker would pin down that no path leaks.